Many test files each pin the process time zone by hand with setenv/tzset, and they restore it inconsistently. Some never restore it, and some unset TZ even when it was set before. The zone handling should be shared and always restore the previous zone, so that tests stop leaking time-zone state into one another.

InstantTest currently saves the old TZ in SetUp, tracking whether TZ existed at all. Pin sets TZ and calls tzset, and TearDown either restores the old value or unsets TZ, then calls tzset again. That logic is right, but it is copied almost word for word into ZoneTest, and in a different shape (with a std::optional) into the Notices fixture. Other suites simply set America/New_York and never restore it, or unset TZ without checking whether it was set before. I want one helper in a shared support header, a ScopedZone member, that does the save and restore as RAII. Here Pin just forwards to it, and the had_/old_ bookkeeping goes away.

Making it a member, rather than keeping SetUp/TearDown overrides, means fixtures that already override TearDown for other reasons, such as ZoneTest's SetClock(nullptr), keep only their own work. The member's destructor runs after TearDown, which fits. The edge case to keep is the unset case: if TZ was absent before, it must be unset again, not set to an empty string. A test should check that TZ and tzset state match their prior values after the fixture is gone.